Symbol interning is a hot path: every identifier the front end reads goes through `Symbol::intern`. Today it uses a node-based hash map keyed by string views, so each new name costs a separate heap node and each lookup chases pointers before it compares any text. I want interning to be cheaper and more cache-friendly without changing its behaviour. Each distinct text keeps exactly one stable number, `str()` returns the same text, and the empty text stays the empty symbol. The guarantees must hold across many thousands of names.

Right now the interner holds a `std::unordered_map<std::string_view, std::uint32_t>` from text to number, plus a vector of texts indexed by number. The vector starts with an empty view so that number 0 is the empty name. `Symbol::intern` returns early for empty text. Otherwise it looks in the map, and on a miss it copies the bytes into `permanent_arena()`, appends the stored view and inserts it into the map. `str()` just indexes the vector. The behaviour is fine. The cost is the map: every entry is a separate allocation, and a lookup walks a bucket list before it reaches the stored text.

My plan is to keep the text vector and replace the map with a flat open-addressed table of 64-bit slots. Each slot packs the upper 32 bits of the `std::hash<std::string_view>` value as a tag in its high half and the symbol number in its low half. Probing is linear from `hash & mask()`. A lookup reads one slot and compares text only when the tag matches, so the usual case touches one word and one string. I considered keeping `unordered_map` and just reserving capacity or changing the hasher, but that still leaves one node per entry, so I'm not doing that. The bytes still go into the permanent arena, the table stays leaked so names outlive static destruction, and the includes swap `<unordered_map>` for `<functional>`.

A zero slot means free. That is sound because number 0 (the empty name) never enters the table: `intern` returns before calling `id_of` for empty text. Every stored slot therefore has a nonzero low half, even when the tag happens to be zero. The table size must stay a power of two for the mask. It starts at `1 << 12` slots and doubles whenever `2 * texts_.size()` exceeds the slot count, so it is at most half full and probing always finds a free slot. When growing I have to recompute each name's hash from its stored text. The stored tag is only the upper half, while the index comes from the lower bits. Where `size_t` is 32 bits, the tag would probably always be zero. Lookups stay correct because the text comparison decides, just with less filtering, which I can accept.

The insert path fills the probed free slot before it checks the load and grows. That means the returned number is already recorded when the table is rebuilt, and the slot index passed in is never used after a grow. The public interface of `Symbol` does not change, so callers shouldn't need edits. Anything that relied on the old member names would, but they were private to this file's anonymous namespace.

The test should intern 20000 distinct names, well beyond the initial slot count, so that several grows happen. Interning each name again must return an equal `Symbol`, and `str()` must return the same text. The test should also check that interning the empty text gives an empty symbol and that two different short names get different numbers.